The curve, shape and gradient components each carry their own copy of the same SON file load and save routine: size-limited read, trial parse into a scratch object, folder creation, write. The copies have already drifted (the curve copy lacks the explanatory comment, and the gradient computes its folder differently). I want one shared routine that all three use, so fixes and limit changes land everywhere at once.

Today TGR32_Curve::LoadSon builds a TSonLimits with MaxBytes set to SonMaxSettingsBytes and calls LoadSonFile against FileRoot. It then loads the root into a scratch TGR32_Curve and returns false on EConvertError, so that a malformed file leaves the live object untouched. Only after that does it apply the tags under a history change scope. SaveSon rejects an empty name, runs mkpath on the absolute folder, and calls SaveSonFile. TGR32_Shape repeats the same steps, and TGR32_Gradient repeats them except for the history change scope. I'll move them into a read helper templated on the component type, because the scratch object has to be the concrete class. The write helper only needs the filename and the root. FileRoot is passed as is, so the helper has to accept whatever type it has and call toString itself.

The empty-filename check disappears from the curve and shape SaveSon, so the write helper has to reject an empty name itself, or those saves would change behaviour. The gradient sets FName and resolves Target first, which should be unaffected. The Qt directory and file-info includes may become unused in these files, which needs a look. Tests should pin down three things. A malformed value returns false and leaves the object unchanged. An oversized file is rejected. Saving creates missing folders and fails on an empty name.